An end signal that arrives while the station sits in one of its blocking delays, such as key-up, tail or speech delay, is not acted on until the full delay has passed. The station can then go on to key and play the file after it was told to end. The program should end promptly, before it keys or starts anything. A release should also end any Morse that is still keying the simulated transmitter.

Today the delay routines in Form1 call `clock().sleepFor` for the whole key-up or tail time, and nothing checks for an end signal until the sleep returns. `endOnEndSignal` runs only where the station is about to key. Work the loop hands out after a signal can therefore still run. I am adding a delay on App that sleeps in slices of at most 10 ms. It returns early as soon as `endSignalArrived()` or `loop_.ending()` is true. The delay does not end the program itself. It only cuts the wait short, and the caller ends at its next `endOnEndSignal`. To make sure that check always comes, I hook `endOnEndSignal` into the loop's before-work callback, so the first piece of work after a signal ends the program before that work runs. Polling is better than one long sleep because the clock is the only wait we have here. The remaining time is recomputed from `tickCount` each pass, so the last slice never overshoots the end.

The simulated node now keeps the key down while Morse is sending, whatever the station's own key says. `releaseTransmitter` therefore also has to tell the node that the station has ended, so that leftover Morse does not hold the key. Tests should pin three things: a signal during a key-up delay means the file never starts; a delay with no signal lasts its full length; and after a release during Morse the key is up.